The fault tests repeat the same try/catch block many times: call the function, fail if nothing is thrown, catch RunFault, then check the step and search the description for fragments. I want that check written once and shared by every test. That way each test reads as a single intent, and a change to the check is made in one place.

Today the operating-points test for a zero leading coefficient calls SolveOperatingPoints inside a try block. It fails with "no fault" if the call returns normally. Otherwise it catches RunFault and expects step() to be RunStep::OperatingPoints and the description to contain "es igual a 1". The same shape appears in the curve-file, critical-point, system-sweep and run tests. Those differ only in the step and in zero, one or two text fragments. I am putting that into one shared helper, testing::ExpectFault, which takes a callable, the expected step and a list of fragments. It probably lives with the shared test inputs.

I choose a lambda taking a list over a macro. A lambda captures locals by reference, so the test still sees what the call wrote into results. That matters here, because the test checks that Discriminant is 1.0 after the fault. The helper has to record a failure when nothing is thrown. It must check every fragment given, and accept an empty list for a check on the step alone.